In the element key column of text reports, a cabinet with no alias is named by only the first seven characters of its id. Cabinet 005es16520 shows as "005es16", so two cabinets on the same stretch, such as 005es01000 and 005es01075, get the same label and their rows cannot be told apart. The text cell must stay 17 characters wide, but every cabinet needs a name that is its own: the alias where there is one, and the full id where the alias is blank or only spaces. Spreadsheet cells should name the cabinet by its full id.

The element key cell in text form today is a right-aligned cabinet name, a colon and the seven-character element name, in 17 characters. For cabinet 005es16520 with a blank alias, the existing expectation is "  005es16:_MS___1". The id is cut to seven characters to leave room for the colon, and that cut is the whole problem. Ids that differ only after the seventh character collapse to one label. The pivot expectation "  005es00:LOOP01V" suggests the truncated id may also be used where an alias exists. I still need to check that in the formatting code.

I want a cell that uniquely names the cabinet without widening the column, since widening would shift every text report and the viewer parsing that depends on it. When there is an alias, I use it right-aligned before the colon, as in "  ES-0017:_MNR__1". A full ten-character id plus seven element characters fills all 17 places, so when the alias is blank I drop the colon and give the whole id: "005es01000_MNR__1". An alias of only spaces counts as blank. A short id like "X9" still fits with the colon, so it keeps the padded "       X9:_MNR__1" form. The colon is dropped only when the id would not otherwise fit.

Spreadsheet cells have no width limit. They should always name the cabinet by its id, as in "005es01075:_MNR__1" followed by a tab, even when an alias exists, so a sheet's key is stable. The long header form already prints the full id ("Element:  005es16520:_MS___1") and stays as it is.

For tests, I will update the existing GK_ELEMENT row and add a table that covers both the text and sheet forms. The cases are: an alias, a short alias, a blank alias, an all-space alias, and a short id. Two of the ids, 005es01000 and 005es01075, would have collided under the old cut. The pivot expectations will probably change to show the alias. The viewer, which reads titles back by the position of the colon, still needs checking so it accepts title lines where the full id comes before the colon.